An experiment today writes its runs and summary tables, but no pictures, so anyone who wants to see the epidemic curves has to plot the CSVs by hand. Each parameter set should get figures of its infected curve and its state counts. A sweep with several sets should also get one figure comparing them. An interrupted or failed experiment must not draw figures that claim more replicates than were actually run.

At present `run_experiment` writes `summary.csv` from `summaries`, sets `facts.complete` from the report outcome, records why it stopped, and prints where the per-replicate logs live. Now that the plotting library's PNG and PDF devices write the window's page to a file, I can draw curves without a window. After the tables are written, I turn each `SetSummary` into curves with `curves_of` and write that set's figures. When there is more than one set, I also write a sweep figure from the collected curves.

I only draw when `o.figures` is on, the run is complete, and `runs` is non-empty. An interrupted experiment keeps its tables, but its figures would understate the replicate count, so it gets none. The "Figures:" line is printed only when drawing actually happened, and it mentions the sweep file only when `plan.sets.size() > 1`, which should match the curves count. The benchmark should time the figures alongside the summary. A test should probably check that the files appear for a complete multi-set run and are absent after an interruption.